The "Inventaire" tab has no counting screen. It offers only the stock recount, the export and the journal viewer. Staff need to scan or type an article code and press Enter to count it into the stock, or type a number first to count several of the next article. They need to see the running counts and the stock total, and a summary of the article just counted. From there they need to open that article in the Gen Codes form, and after saving the form they need to see the updated summary back here.

Today the inventory tab is a bare widget. It holds the services, a link to the Gen Codes tab and the tab widget, and declares only the stock recount, the CSV export and the journal viewer. There are no controls for counting, and nothing receives an article from the article form. The tab therefore needs its own widgets: a code box, the count labels, a framed summary of the last article, and the three action buttons next to an edit button. A private construire() lays them out.

I follow the pattern GenCodesTab already uses. The counters are the captions of their labels rather than separate integer members, so the shown value and the state never drift apart. Key handling takes an int key code, with 13 meaning Enter, and an eventFilter override feeds it. This matches CodeArticle_KeyPress instead of using a line-edit signal. InventaireCodeArticle_KeyPress ignores every other key. On Enter, the text either counts the article of that code or becomes the quantity of the next one. How to tell a quantity from a code, and what an unknown code does, still needs a look at the lookup, probably MagasinArticles::parCode. inventaireModifInfos_Click can likely use GenCodesTab::ouvrirParCode and switch onglets_ to that tab. montrerArticle(const Article&) is public so the form's save can push its description, its stock and the seven information lines here.

The Gen Codes save path must call back into this tab, and the buttons must be wired to the existing handlers. Tests should check four things. Enter on a known code raises the counters. A non-Enter key changes nothing. A number followed by a code counts that quantity. montrerArticle fills the description, the stock and all seven lines, with missing values left blank rather than stale.